The same whole-file write logic exists in more than one place: one copy creates only new files, another always overwrites. I want a single shared way to write a whole file that supports both behaviours, so the copies cannot drift apart.

Today the starting-package writer has its own WriteNewFile, which opens with CREATE_NEW so it never replaces an existing file. The encoding converter has its own WriteWholeFile, which opens with CREATE_ALWAYS. Both bodies are otherwise the same. Each succeeds only if the file opens, WriteFile succeeds, written equals bytes.size(), and file.close() succeeds. I could keep two shared functions, but the only difference is the creation disposition. So I'll add one WriteWholeFile to the shared file utilities, next to ReadWholeFile, and take the disposition as a parameter. In the header it defaults to CREATE_ALWAYS, so the converter's calls stay as they are, and the package writer passes CREATE_NEW.

The converter also drops its local ReadWholeFile for the shared one. That one refuses files larger than 256 MB, which the local loop did not. Its sharing mode probably still needs a look too. A test should check three things. CREATE_NEW must fail on an existing file and leave that file's contents intact. The default must replace a longer file completely. Empty bytes must produce an empty file and still return true.